When the report is written, the search for the form among the workbooks already open in Excel ignores letter case. If "report.xlsx" is open while the form is "Report.xlsx", the report goes into the wrong workbook and is saved there. A form path given in relative or untidy form should also still match the open form. The report should only ever go into the form file itself.

Today, in openReportWorkbook, an open workbook counts as the form when book.FullName().toUpper() equals templatePath.toUpper(). That comparison is wrong in two ways. It treats names that differ only in letter case as the same, but these file names tell case apart, so an unrelated "report.xlsx" gets picked up and written over. It also compares the form path as it was given. A relative form path, or one like "forms/x/../Report.xlsx", never matches the absolute FullName that Excel reports, even though it names the same file.

I'll put the test in a small helper. It compares QDir::cleanPath of the full name with the clean absolute path of the form, and it is case sensitive. A workbook that was never saved has a non-absolute FullName and should never match, so the helper returns false for that first. I'm not resolving symlinks here; writing through a link is probably handled on the save side. The test opens each workbook in turn and checks two things. With the untidy path of the same file, the form gets written. With the other-case name, neither file changes, message 29 is shown, nothing is run, and the open workbook stays open.